The Gains tab's tax-years table shows each year's disposals, proceeds, costs, gains, losses and net gain, but not the tax. A user has to run the command line to see a year's exempt amount, its taxable gain, or why the figures may not be final. Examples are sales that were left out, no rates held for the year, another year's rates being assumed, or no income given. The GUI should show the same tax figures and the same caveats as the tax summary CSV. Keep the wording in one place so the two cannot drift apart, while letting each surface say where the left-out sales are named.

In this file an anonymous `notes(const TaxYearSummary&)` builds the notes column of the tax summary CSV. It joins its caveats with "; " as it goes. The caveats come in a fixed order: failed sales ("N sale(s) left out: see --gains"), then no rates held before the first table's year, which returns early, then another year's figures assumed, then income not given with the higher rate assumed. The "see --gains" pointer is hard-wired, and so is the joining. The GUI table is moving to show `TaxYearSummary` rows with exempt amount and taxable gain, so it needs the same caveats. It cannot point users at a CLI flag, and a Qt view will probably want to lay the notes out its own way rather than take one pre-joined string.

So I'll lift the logic out of the anonymous namespace into a public `taxSummaryNotes(s, leftOutSee)`. It returns a vector of strings, and the caller supplies the tail after "left out: ". I'm not adding a flag or a second copy, because a parameter for the one phrase that differs keeps the rest of the text shared. Returning a vector rather than a joined string leaves the joining to the caller. `appendTaxSummaryRow` then joins with "; " itself, passing "see --gains", so the CSV output stays byte-for-byte as before.

The edge cases carry over unchanged. When `s.table` is null, the list stops after the "no rates held" note, so the assumed-year note and the income note never appear. Singular "sale" versus plural "sales" follows `failed == 1`. The header needs `<string_view>` and a comment stating the order. Tests should check that the CSV notes column is unchanged, that the order holds, that the early return works when there is no table, and that `leftOutSee` shows up verbatim. Whether the Qt notes column uses this function yet still needs a look.